The program-wide state (Program, Settings, DataLists, SpriteStore, RankingOutcome) lives under a "shell" header and namespace. The game, ranking, name and submission code all depend on it, but none of that code is part of the shell. Each of these modules should instead refer to that shared state under a neutral name, so the layering reads correctly and no behaviour changes.

The game module's header already says that everything in it draws on program.F and reaches the windows only through program.host and the Program hooks, with no widget header used. Even so, it includes "shell/Program.h" and takes shell::Program& in RunGames, LoadNameLists, LoadGlyphList, EnsureSpriteStore and LoadSprites. The ranking, player-name and submission code do the same with shell::Program, shell::Settings and shell::DataLists. The name suggests the game depends on the shell layer, when what it really uses is a plain state aggregate. I am moving that aggregate to "state/Program.h" under namespace state. That is a pure rename, so every signature, definition and local reference must change together, or the declarations and definitions stop matching and the build fails to link. A temporary alias from shell to state would avoid touching every file at once, but it would leave the misleading name in place, so I am doing the full rename.

The rename covers these files. Header and source pairs must agree. This game header, its GameRun and RunGames definitions, and the sprite and data-list readers all need it. So do RandomName and AskPlayerName, RankingFilePath and SaveRanking, and BuildSubmissionCode and SendSubmission. The comparison against state::RankingOutcome::Stop in RunGames keeps the same meaning. Whatever actually defines Program and the window code that fills its hooks still needs a look so they move in step. The existing tests should pass unchanged once their includes and namespace qualifiers are updated. A clean build plus one run of RunGames is the real check.